Lights, filters and pigments in the bench core are picked by bare small integers. The meaning of each number lives only in comments like "0 red, 1 green, 2 blue" or in Catalan remarks next to table rows. Callers and tests pass ints such as `filter5` or `tin0`, and the tests keep their own enum of filter names. Nothing ties a number to its colour, so an index can be mixed up across kinds without notice. I want placing a filter, pouring a pigment and a light's mask value to take named, typed colours. Each table's order should be checked against the order of its controls.

Today this header describes the three kinds by position. `kLightValue` is a three-entry array giving 4, 2, 1 for red, green and blue, with the index meaning explained in a comment. `kFilters` is six `FilterKind` rows of colour plus blocks-red/green/blue flags. `kPigments` is eight RGB triples named `Pigment`. `placeFilter` and `pour` both take a `std::int16_t` and index straight into those arrays. Callers, including the tests, must know that 5 is yellow and 0 is the red tin. The tests even redeclare a private `Filter` enum to make their calls readable.

The root issue is that the domain has three separate enumerations, and the code squeezes them all into one integer type. A filter index can be passed as a pigment with no complaint. If a row is ever reordered, the comment and the behaviour drift apart silently. I'll rely on enum types `Light`, `Filter` and `Pigment`, plus an `indexOf` that maps each to its button position. I expect these to come from a new kinds header, which I include here.

For lights I replace the array with a constexpr `lightValue(Light)` switch, so the mask value is written next to its name. I keep `kWhiteLight` as 7, the sum of the three. I keep the filter and pigment tables as arrays, because the state still stores `tipusfiltre` as an index and the UI controls are laid out in that order. Each row gains its enum tag, and `filterKind` and `pigmentKind` look a row up by enum through `indexOf`. I rename the pigment struct to `PigmentKind` to free the name `Pigment` for the enum. The table could be keyed by a map instead, but keeping the array keeps lookups constexpr and cheap. A `static_assert` then checks that row k carries the tag whose `indexOf` is k. So if someone reorders the enum or a table, the build fails instead of quietly swapping colours. The assert loops over both tables inside a constexpr lambda, which C++17 allows.

The `lightValue` switch covers every enumerator, but I still return 0 after it so every path returns a value. The `placeFilter` comment changes to say it records the filter's index. In the implementation, `tipusfiltre[slot]` takes `indexOf(placed)`, so the stored state stays numerically identical. Its parameter is renamed to avoid clashing with the local `filter` reference. `pour` fetches the `PigmentKind` once and copies its red, green and blue into the tint fields. The mixing stays as it is.

Other code must follow. Every caller of `placeFilter`, `pour` and `kLightValue` needs updating, probably the window's button handlers, and those still need a look. In the tests, the private enum disappears in favour of `bench::Filter`. Data rows still carry an int and convert back with `Filter(filter)`. The step-driven test replaces digit parsing with a table of named steps such as "filter yellow" and "tin red". The tests now reach widgets through `ui(b.window)`, which seems to be a separate accessor change in the test controls header.

The existing tests should pin this down. Each filter on white light gives its expected colour, and `tipusfiltre[0]` equals the filter's int value, which confirms the stored index is unchanged. Red plus cyan blocks everything, yellow twice still shows yellow, and a red light alone gives (255, 0, 0). Pigment pours should reproduce the same mixtures as before.